When a caller passes `image` or `strength` to the wrapped pipeline call and the refiner would run no denoising step, the call quietly returns the pipeline's own images with a warning. It should instead fail with the same TypeError about a keyword given twice that it raises for any other step count. The outcome of a call should not depend on the step arithmetic.

Today `wrapped_pipe_call` reads the wrapper's `strength` and asks `runs_no_step` whether the refiner would do zero denoising steps. If it would, it logs a warning through `ostrel_logger` and returns the pipeline's output unrefined. Otherwise it goes on to refine, and `refine` passes `image` and `strength` to the refiner itself. If the caller also put either key in `kwargs`, that call to the refiner fails with the TypeError of a keyword given twice. So the same bad call raises in one case and silently succeeds in the other, depending only on the step count. It also hides the caller's mistake behind an unrelated notice.

I'd rather not raise a TypeError of my own in the wrapper. The refinement already produces the right error, so the simplest fix is to skip the no-step shortcut whenever `kwargs` holds `image` or `strength`. Control then falls through to the refinement, which rejects the call as it does for any other step count. A small helper checks both keys with `PyDict_Contains`, turns a negative result into `py::error_already_set`, and runs before `runs_no_step`, so that check is skipped too. Tests should pin down that with `image` or `strength` in kwargs and a zero-step configuration the call raises TypeError, and that without those keys the warning-and-return path is unchanged.